Losing the tortoise race handles the lost life differently from the other scenes. Today it shows its own "Vous êtes mort..." box, resets the race, and only then takes a life off by hand. A last-life loss or a game-over rule applied elsewhere could therefore be skipped or happen in a different order here. The race state is also stored as bare 0 and -1, so the timer and key handlers are hard to read. The race should lose a life the same way every scene does, keeping the same message and title, with the race state spelled out by name.

Right now Form13 keeps the race in Fini. Form_Load sets it to 0, and Gagner sets it to -1 for good. MinTortue_Timer and Form_KeyDown branch on those literal values. When the tortoise passes Left 8700, the timer stops MinTortue and MinBarre. It shows a msgBox with MsgStyle::OkOnly, puts the tortoise back at 375 and the wolf at 285, resets the gauge, and shows the rules labels again. Only after all that does it call setVie with Module1.Vie - 1. That is a private copy of the death logic, so anything the game does when a life is lost never runs from this scene.

I will replace the msgBox and the manual setVie with the game's shared life-losing call, perdreUneVie, passing the same message text and the "Vous êtes mort..." title. This way the box and the decrement come from one place. I still need to confirm what that call does when the last life goes. If it ends the game or switches scene, resetting the images and showing EtiReglements, EtiIci and EtiTexte2 afterwards must be harmless. Calling setVie straight after the new call would take two lives, so that has to go. I will keep the reset after the call and comment that it runs once the box closes, so nothing is drawn half reset.

For Fini, I will give the scene two named states in the header, EnCourse = 0 and Gagnee = -1. The values stay the same because Fini is a Var<std::int16_t> and may be read elsewhere by value. Every comparison and assignment then uses the names. This matches what is being done to the other scenes' phases. Switching the type to an enum class would ripple into Var, so I am not doing that.

A test should cover three things. First, a loss in the race removes exactly one life, shows the given message and title, and returns the tortoise and wolf to their start positions with the labels visible. Second, Fini stays EnCourse after a loss. Third, after Gagner, Fini is Gagnee, and the tortoise steps up until Top is below 5400 before the Right key moves the wolf.